When a drive disappears mid-wipe and the user answers "No" to the error prompt, the run stops but the same failure is reported again on the way out and the user is asked a second time. A run that is already stopping should not prompt again.

Today DriveWipeThread::ReportError stores the code in errorCode_. For any nonzero code other than errc::kWriteProtect and WIPE_ERR_FORMAT_FAILED, it then asks via AskErrorQuestion and sets goOnAfterError_ from the answer. It does this even when IsTerminateRequested() is already true. Once the user answers No, the thread starts terminating, and the shutdown path probably reports the same error again, which brings up a second dialog. That answer cannot change anything, because a stopping run will not resume. I will add !IsTerminateRequested() to the condition that guards the question. I prefer this to remembering the last code asked about, because it covers every way a run can be stopping, including a user cancel, and it still lets genuinely repeated errors during a live run prompt normally. errorCode_ is still recorded, and the following terminate branch is already skipped when stopping, so goOnAfterError_ simply keeps its value.

The vanishing-medium test should assert the exact number of questions, not just that there is at least one. With No, there should be exactly one. With Yes, the run keeps going, so there are three: one for the pass, one for the phase, and one for the format that finds no drive.